If the tool is killed by SIGTERM, SIGINT or SIGHUP while `writeReplacing` is writing, its temporary file is left beside the target. The same happens when the folder is renamed mid-write. Nothing tells the user when the temporary file could not be removed, for example because the folder was made read-only. All three should end cleanly: the leftover is removed, or the error message says it was left.

Today `writeReplacing` creates a temporary file beside the target and calls `write` on it. It removes the temporary file however `write` ends, an exception included. A terminating signal skips all of that: the process dies with the half-written file still there. So I need a handler for SIGTERM, SIGINT and SIGHUP. It removes the current temporary file, restores the default action and re-raises, so the tool still ends as the signal says. The handler has to find the path without allocating, and only one path can be registered at a time. That is why the header comment promises "one write at a time" rather than taking on concurrent writers.

A renamed folder is a second case. Removing by the old path misses the file, which now sits under the new name. I probably want to hold the folder open and remove the temporary file relative to that handle. Then the file goes wherever the folder has moved, and the message only reports the failed write. If removal fails, as with a read-only folder, the message should add that the temporary file was left. Tests should fork a child and kill it mid-write with each signal, then check that the child ended by that signal, the target is untouched and only one entry remains. They should also cover the rename and read-only cases, running as an unprivileged user when the test runs as root.